The engine program tests set up their own copy of the headless engine inside the fixture. That setup means a temporary folder with the staged descriptions, cards and sounds, a copy of the binary, a script file, and reading back standard output and the exit code. Other tests that want to run the headless engine the way the manager does would have to copy all of this. The setup should live in one shared place that any test can use, and the existing tests should keep behaving as they do now.

Right now EngineProgramTest does the whole setup in SetUp. It builds a per-process folder under the temp directory, named "tolvern_run_" plus the pid, and creates "benutzer" inside it. It copies tolvern_headless in from BINARY_DIR and symlinks spiele, karten and snd from STAGE_DIR. TearDown removes the folder. run() writes the script, calls popen on the binary with PLATFORM_SCRIPT set, collects output and decodes the exit status. None of this is specific to these tests, so I want it in a header-only helper class that other test files can include.

I'm using a plain class that does its setup in the constructor and cleanup in the destructor, not a gtest fixture base class. That way it can sit as a member of any fixture, or be used directly. The fixture keeps a member called `program`, built with the same "tolvern_run" prefix so the folder name does not change. Its run() just forwards to the helper. Some test bodies probably still refer to `folder`, so I keep a reference member that points to the helper's folder. `program` is declared before that reference, so it is initialised first and the reference is valid. One drawback: the reference makes the fixture non-assignable, but gtest never assigns fixtures. The helper needs BINARY_DIR and STAGE_DIR, so any target that includes it must define both. The existing tests should pass unchanged, which shows that folder layout, command line and exit-code handling are all the same.